When the client that started the elevated helper goes away, the helper keeps running, and a waited engine run can outlive the client or hang. The helper should end with its client, refuse to start if the client is already gone, and stop a waited run when the client's channel closes.

Today run_privileged_helper calls prepare_helper_process, which only ignores SIGPIPE and makes sure the standard descriptors are open. Nothing ties the helper's life to its client. A client that is an ordinary user probably cannot signal a root helper, so the helper has to end itself. serve passes only the request and the user to execute_helper_request, so a waited run has no way to notice that the client has left. I am making prepare_helper_process return a bool. When it is false, the client has already ended, and run_privileged_helper prints "harrowlyne helper's client has gone" and returns 1 before it sets up the config directory. In serve I pass connection.handle() through to execute_helper_request, whose client parameter defaults to an invalid handle, so other callers keep working.

The Linux backend sets the parent-death signal and re-arms it after every fsuid switch. It also kills engine children when the helper ends, bounds waited runs with a limit, and watches the channel. Tests should cover three cases: a helper whose parent has already exited returns 1 at once, closing the pipe mid-run stops the engine and sets client_left, and an engine that runs too long is stopped with wait_failure set.